The sales update commits each store's posting in its own two-phase transaction over Stk and His. The stores share pages, so a run over many stores pays a full commit per store and rewrites those pages again and again, which makes the run slow. Several stores should commit together, for about a couple of seconds' worth at a time. Each store must still be kept whole with its code-0 row or not kept at all. The run summary must still report truthfully which stores were posted.

Today `run` calls `posting.receive` for each store. It pushes the outcome into `summary.received` and adds `posting.linesPosted()` straight away, because the store's transaction has already committed inside `receive`. Once `MovementPosting` keeps one open group transaction with a savepoint per store, a code 0 from `receive` is only provisional until `commitGroup()` succeeds. So the loop has to remember which stores sit in the open group, and it can only count their lines when the group commits. I keep a vector of those stores and commit whenever `posting.groupDue()` says so. I also commit once after the loop so that the last group is not left open. `setGroupMilliseconds` is passed through the same way `setBatchLimit` is.

The failure paths are the delicate part. If `commitGroup` throws, no store in the group may still appear as received. I erase their entries from `summary.received` and report each one through `interrupted`, the same path that handles a cut-short commit. `GroupLost` from `receive` means the group's connection died, so the earlier stores in the group are lost as well as the current one. That case needs its own catch, ordered before the general `std::exception` catch. Only `NormalEnd` stores join the group list. A code-9 store has already been rolled back to its savepoint. The existing posting tests now have to call `commitGroup()` after `receive`. A run test should check that a failed group commit marks every store in that group as interrupted and counts none of their lines.